When the camera is unplugged while the JPEG half of a RAW+JPEG pair is downloading, the RAW is already saved in the folder and shown. Yet the window treats the shot as a failed download, and the user may be told the picture is lost. That is false. The RAW should stay on screen, the status line should say where the picture is kept, and nobody should be told it is lost.

Today the comment on DecideShotCaption says that an arriving image with no bytes gives its error text, and the caller treats that as a failure. The camera side now changes what it posts. When every try at a file fails, it checks whether the first eight characters of the camera file name match the stem it last saved. If they match, it fills the Exif pathname with the saved RAW's path, and its error text reads ". The picture is kept in its other file: " followed by that path. So a no-bytes arrival can now carry a path, and the caption decision has to tell the two cases apart. With no path it stays a failure. With a path it is not a failure: the window keeps showing the RAW, and the error text becomes the status.

The signature stays as it is, because the pathname already goes in. I still need to check that the definition and the caller act on the new rule. The case where nothing of the pair came over still reads as lost, because no path was saved for that stem.

The window test should pin down several things. The status text should name the CR2 path. Stderr should never contain "lost". There should be exactly one image in m_images, with m_currentImage at 0. m_lostPictureText should be empty, and no message box should appear.